The fuzz harness and the full-disk tests don't follow the project's formatting conventions. Function braces sit on their own line, short loops are split, a two-element list is wrapped, and using-declarations are out of order. Reformat them to match the house style so style checks and reviews stay clean, without changing behaviour.

The fuzzer loops over the two ByteOrderMark values, kRead and kSkip. It builds a CIniFile for each, reads the scratch file, and aborts if ReadIniFile fails. The brace-init list is wrapped across two lines even though it fits within what the formatter allows. The full-disk test file has the same kind of drift. Its helpers Entries, GrownIni and TextWithRoom, and its TEST bodies, open their braces on a new line. A one-statement for loop over SetInt is split across lines. The using-declarations are not sorted: testsupport::FileSizeCap comes before quorvel::CIniFile.

I'm applying the project's formatter style by hand rather than changing any logic. That means attached braces, short loop bodies joined onto one line, the mark list on a single line, and the using-declarations sorted. Other files may need the same pass. This is whitespace and ordering only, so nothing needs a new test. The existing tests, and the fuzz harness still building and running, should confirm nothing moved.